The frame-level processing entry point, ProcessFrame, has no tests of its own; its test file holds only the gtest include. Nothing checks that every supported pixel format (RGB24, RGB32, YUY2, YV12, I420) is split into its channels correctly, that each switched-on channel is filtered with its own span and tolerance while the others are copied untouched, or that padding and RGB32's fourth byte are left alone. I want this covered for every available line kernel, including planar frames with no chroma pitch and the same output when the scratch buffer is reused.

Today the test file for frame processing holds only the gtest include and no cases. ProcessFrame takes the settings, a width, a pixel type, a scratch pointer, a SourceView, a DestinationView, a BlockCopy and the kernel's filterLines. So format dispatch, plane addressing, the per-channel switches ry, gu and bv, and the copy path are checked only indirectly, if at all. A wrong plane pointer, a swapped U/V, or a switch wired to the wrong channel would go unnoticed.

I want one reference that says what every destination byte must be. The line model header already gives me a Matrix, ModelChannel and FillMixed. So I will describe each format as a list of channel placements: offset, pitch, byte step, columns, rows, and which switch governs it. From that I can pull a channel out of a buffer, run ModelChannel with that channel's span and tolerance (or leave it as is), and put it back into a copy of the destination. Whatever the model does not touch keeps its canary value. Comparing the whole buffer then checks in one go that padding bytes, RGB32's fourth byte and every other unfiltered byte stay untouched. I pick span, uspan and vspan and the three tolerances all different, so that mixing up one channel's settings with another's changes the output. I considered testing each plane separately through the views, but comparing whole buffers is simpler and also catches writes that go past a row.

Layout matters. Rows get extra pitch so that row-size and pitch mix-ups show. For planar formats I sometimes place the chroma planes before the Y plane, so the code can find them only through their pointers, never by offset arithmetic from Y. YV12 stores V before U and I420 U before V, and the frame builder has to follow that, or a swap in the code would cancel a swap in the test. A width of 42 gives chroma rows of 21 samples, an odd length that probably hits the kernels' tail handling. YUY2 maps Y at step 2 and U/V at step 4 from offsets 1 and 3.

Edge cases. A planar frame with chroma pitch zero has no chroma samples. Nothing in those regions may be read or written, whether the chroma switches are on or off, and Y must still be filtered. A second case runs the same source twice, filling the scratch buffer with random data in between, and the two outputs must match. That checks the scratch carries nothing from one frame to the next.

I also want to check the copy path. A BlockCopy that counts its calls lets me check that a planar frame gets exactly one block copy per unfiltered plane, and that packed formats never call it. Their unfiltered channels are interleaved with filtered ones, so the copy must happen inside the per-pixel work. If the present code behaves otherwise, the test will show it, and I will have to look at whether that behaviour is intended.

Finally, everything is parameterised over SupportedKernels(), named by each kernel's name, so every line kernel available on the machine goes through the same frame-level checks. All eight combinations of ry, gu and bv are tested for all five formats, and the random seeds are fixed so that a failure can be reproduced. The failure message carries the format name and the switch bits, so a failing case is easy to find.